Enabling the packet log on a connected module returns aErrUnimplemented, and disabling it does the same, so nothing is ever written to the log file. Users need a working packet log to debug what travels over the link. Enabling should succeed and the file should fill with text lines for the link's traffic, starting with a START note. Disabling should stop the writing.

Right now Link::enablePacketLog and disablePacketLog only validate their inputs. Without an engine link they return aErrConfiguration, and for a null path they return aErrParam. Otherwise they return aErrUnimplemented, because the engine link records no packets into its ring. I want enable to turn on the engine's packet recording and create a logger on first enable, keeping it in the impl. That logger writes the ring out as text. The subtle case is a logger built for an earlier engine link, since it would go on reading that link's dead ring. So I remember which link the logger belongs to and rebuild it if the link changed. Enable then writes a START note with its terminating zero. Disable turns recording off and returns the logger's own result. The Link destructor must destroy the logger, and the header comments need rewriting.

The test should stop expecting aErrUnimplemented. After enabling, a getModel round trip should show up in the file. The file should begin with the 12-byte line of the START note including its NUL. It should also hold the outgoing "5 > ..." request line and the incoming "6 < ..." reply line. Because a background thread writes the file, the test waits with eventually() rather than reading right away. The unconnected module should still get aErrConfiguration.